Dragging files onto a fence's portal tab should work exactly like dragging them onto the fence itself. That holds for drags over the tab's empty area and over its individual entries: the fence's glass highlights, and the drop reaches that fence's handling. A tab view that belongs to no fence should simply refuse file drags.

Right now each drag handler in PortalTabView calls FenceDropHandling::forward with the tab view itself. The handling is probably found by looking up from the widget, which ties the tab's behaviour to where it sits in the widget tree. The entry list, PortalEntryListView, is built with only the environment and its parent, so drags over entries probably don't reach the fence's handling directly. I'd rather pass the fence's handling in explicitly. The constructor takes an optional FenceDropHandling pointer, defaulting to null and placed before parent, which is kept in a QPointer so a destroyed handling reads as null. Forward then receives m_drops, and the list gets the same pointer. The fence also stops keeping its own m_isDropTargeted flag, and isDropTargeted asks the drop handling, so the highlight has a single owner.

Callers constructing PortalTabView positionally with a parent need checking, since parent moves one slot. PortalEntryListView's constructor has to accept the handling too. Tests should cover three things: with a handling, enter over the tab and over an entry sets the fence's drop target; a leave clears it; and with no handling, the drag is refused.